Two faults in the copy job. First, when the manager hides a job's strip, the slide animation keeps ticking toward its target as though someone could see it. A hidden strip should go straight to its target position and stop. Second, if the source file shrinks while it is being copied, the job can pass it off as copied. Instead the job should fail, show one message naming the source path and carrying the error code 62, and leave no partial file at the destination.

Today `SlideTimer_Timer` reads the form's `Left` and `Top` and disables the timer only when both are within 15 of `m_slideLeft` and `m_slideTop`. Otherwise it keeps stepping. It never checks whether the form is shown, so a strip the manager has hidden animates tick after tick with nobody to watch. I want a hidden form to be moved to its slide target and the timer disabled on that same tick. I could just stop the timer without moving the form, but that would leave `Form.Left()` stale for anything that reads it later. I could also have the manager stop the timer when it hides the strip, but the timer routine already owns the stop decision, so the check belongs there.

That changes what the existing slide test means. It never shows the form, so under the new rule its strip would jump to the target on the first tick and stop. The test needs `Form.Show()` before `CopyFile()` so it still exercises the visible, step-by-step slide. I'll extend it with a hidden case: move the form back, call `Remove()`, re-enable the timer and tick once. Then the timer must be off and `Form.Left()` must equal `SlideLeft()` exactly, not just within 15.

For the shrinking source, the copy loop probably treats a short read or end of file as a normal finish. I still need to find where it checks the bytes copied against the expected size. The new test writes a 50-block file and uses `m_onDriveLook` to cut it to 10 blocks once `Status()` is 1, so the change happens mid-copy. It expects `Status()` of 2, exactly one desktop message containing the source path and "(62)", and no `dst/f.bin` left behind. So the failure path must also delete whatever partial destination it wrote.